When I export a report from the print preview as PDF, HTML or Excel and the configured export folder for that format does not exist yet, the save dialog opens in the program's working folder instead of the export folder. The user then has to navigate by hand, or saves files somewhere unexpected. The export folder should exist by the time the dialog appears. The dialog should open there and offer the report's name with the right extension. Cancelling should still leave no file behind.

Today the preview's export actions (actExportPdf, actExportHtml, actExportXlsx) probably build a suggested path from the format's export folder, PDFExportPath, HTMLExportPath or ExcelExportPath, plus the report name, then hand it to the save dialog. When that folder is missing, the dialog has nothing to open, so it probably falls back to the working directory. The suggested name is then effectively lost. So the cause is the missing folder, not the name.

The fix I want is to create the format's export folder, for example with QDir::mkpath on the local form of the path, just before the save dialog opens, in the code path all three export actions share. I prefer this to making the dialog tolerate a missing folder. A fallback would still land the user somewhere other than the configured place, and the folder is where the files belong anyway. Creating the folder early writes nothing else, so a cancelled dialog still leaves the folder empty. I still need to check that the path goes through LocalPath the same way as for the offered name, and that a trailing separator does no harm.

The test runs the league average ranking (AVGLigaEinzelrang) once for each format. Each run points that format's folder at a fresh, deleted subfolder under the test home. It confirms the minimum-starts dialog, clicks the export button in tbPreview, and answers the file dialog with a cancel. It then checks three things: exactly one name was offered, the local folder plus "LigaEinzelrangDurchschnitt" plus the extension; the folder now exists; and it contains no files.